The migrate command accepts a PostgreSQL URL as its --from source, even though the source must be a SQLite file. It should refuse with a usage message that says so. Separately, serving on PostgreSQL now commits more reports side by side, so the default connection pool needs to be larger. Otherwise writers and lookups would wait on each other for connections.

Today Migrate only checks that --from is non-empty and that --database is a PostgreSQL location. A postgresql:// value in --from gets past that check and is then opened as the source connection. Whatever error follows will be far less clear than a usage error. So I reject the case where IsPostgresLocation(args.from) is true, and I add "(SQLite)" to the message so the user learns what --from expects. An empty --from still fails the same way. A test should run migrate with --from set to a PostgreSQL URL and expect the usage error. It should also confirm that a plain file path with a PostgreSQL --database still gets past the check.

The server now gives PostgreSQL more write threads than the SQLite path's four, so that concurrent commits share disk flushes. With a default pool of 8, those writers plus the read threads and health checks would probably queue for a lease. I raise kDefaultPostgresPool to 16. I still need to look at whether the pool size is a floor or a fixed count against the thread totals. I also write the two secret messages as plain literals instead of building them from kSecretVariable. Their text stays the same, so nothing that matches on those messages should change.